The row-sink contract promises that each row from NextRow arrives zeroed. Sinks that want to reuse row buffers, such as a pipe handing CMYK rows to a converter thread, would have to clear every row for nothing. The contract should allow uncleared storage without changing decoded output.

Right now the TRowSink::NextRow comment promises zeroed storage, as many bytes as an unpadded bitmap row. The JPEG reader is gaining a kCMYKToPipe mode, where ReadScanline writes straight into storage from a TRowPipe that feeds a converter thread. That pipe probably cycles a small set of buffers, so a row it hands out can still hold an older row. Zeroing each one would waste time and only hide a reader that leaves gaps. So I am changing the contract instead. NextRow's storage is not cleared, and the reader must write every byte of it. The rule that uncommitted rows read as zero stays as it is.

Readers have to meet this. ReadScanline fills the whole scanline, and SpreadGray covers the width. kSkip reads nothing, though, so I still need to check whether it ever takes storage from a sink or pipe. Other readers that use sinks also need a look. A test should give the reader a sink whose buffers hold a fill pattern, then check that the committed rows match a normal bitmap decode.